Assigning to an attribute of one of our Python objects keeps track of in-progress assignments in a thread-local list that lives on the C stack. Under greenlets, which switch C stacks within one thread, a switch in the middle of an assignment can let those stack entries finish out of order, leaving the list with stale or missing entries. Reaching thread-local storage from the extension module is also slower than the rest of the bookkeeping. Assignment and read checks should stay correct when greenlets switch mid-assignment and get cheaper, and "Already borrowed" / "Already mutably borrowed" should behave as they do now.

Today each object carries an `int32_t writers` count and an `in_cell` flag. `Assignment` bumps the count under the object's guard and pushes itself onto `innermost_assignment`, a `thread_local` chain linked through `outer_` on the stack. `assigning_here` walks that chain looking for the object. The count is only a quick filter; the chain answers whether *this* thread is the one assigning, which decides between "Already borrowed" on a nested assignment and "Already mutably borrowed" on a read during conversion.

The chain assumes strict LIFO nesting on a single C stack. A greenlet breaks that. Say the converter calls into Python and a switch happens while greenlet A's `Assignment` is live. If greenlet B then starts an assignment and A finishes first, A's destructor restores `innermost_assignment` to A's `outer_` and drops B's entry. When B finishes, it restores a pointer into a frame that may be gone. There is also a cost: every assignment touches TLS from a shared library, and that costs more than the rest of the work.

I will record the assigning threads on the object itself, keyed by `PyThreadState*` instead of by stack frames. Greenlets on one thread share that thread's state, so they count as one assigner. That gives a consistent answer with no dependence on stack order. The set lives in one word. Zero means no assigner. A bare pointer means one thread. When several threads assign at once, the word points to a heap `std::vector` tagged in bit 0. Thread states and the vector are heap-allocated, so their two low bits are free. Bit 1 is then spare, and I will move `in_cell` into it as a mark, so the layout holds one word instead of a count plus a flag.

An intrusive per-thread structure would bring back the TLS lookup, so I reject it. A count alone cannot tell a nested assignment from another thread's assignment, so I reject that too. The multi-thread list is rare, so I can put it out of line in the .cpp file. `add` must leave the set intact if allocation throws, and it runs before the `Assignment` is fully built, so no destructor runs on failure. `remove` folds a list back to a bare pointer once one entry remains, and every rewrite of the word keeps the mark. `being_assigned_here` keeps its fast path: `any()` on a zero word returns early before it calls `PyThreadState_Get()`. `check_readable` and `being_assigned_here` can take const objects.

Other code has to follow. `new_object` and the in-cell construction in the feature code must zero the word, and the in-cell path must also set the mark. `feature_dealloc` and `dealloc_slowly` must read `marked()` instead of `in_cell`. In `replace_record` I mean to assign the new record straight into `obj->value` under the guard, dropping the default-constructed `old` temporary. That means the old record is now released while the guard is held. I still need to confirm that dropping a record never calls back into Python or takes the same guard.

Tests should cover several cases:
- A converter that re-enters and assigns the same attribute must raise "Already borrowed".
- A converter that reads the object must raise "Already mutably borrowed".
- Two threads assigning one object concurrently must both succeed, exercising the growth to a list and the collapse back.
- A greenlet switch in the middle of an assignment must leave later assignments and reads working, with no crash.
- In-cell Feature objects must still deallocate correctly after assignments, showing the mark survives add and remove.